The test for the output file's delayed flushing sleeps for longer than the maximum delay, because the wait is always measured on the real steady clock. That makes the test slow and timing-dependent. It also cannot check the exact boundary where a waiting line becomes due. Tests need to control time directly, while normal callers keep the real clock.

Right now `flushIfDue()` compares `std::chrono::steady_clock::now()` with `m_waitingSince`. `appendLine`, `lineRoomAfterFlush` and `append` each stamp `m_waitingSince` by calling that same clock whenever the buffer is empty. The test can only advance time by sleeping `kMaxDelay` plus 20 ms. That costs real time on every run, and it says nothing precise about the `>= kMaxDelay` comparison. I'll let the constructor take a clock as a plain function pointer that returns a steady_clock time_point. It defaults to `steady_clock::now`, so existing callers compile unchanged. I'll store it in `m_now` and route all four reads through it. A function pointer is enough because the test only needs a global it bumps. Every place that reads the time has to switch, or the stamp and the check would come from different clocks.

The test should set the fake clock to 1 ms short of `kMaxDelay` and see nothing flushed. Then it should add that 1 ms and see the line written, which pins the inclusive bound. The `<thread>` include in the test then becomes unneeded.